The benchmarks cover the offline render of 32 moving objects with extent, but they give no way to see how much of that time the plan step takes on its own, so regressions there are hard to spot. Add a benchmark that times only building the render plan for that workload, once for each object renderer, so the cost can be tracked separately.

The existing BM_AdmStep128x3000 times the planning step for a large scene, and the render section that follows times the full offline render of kRenderObjects moving objects with extent, as vemra-qc render does it. Nothing times the planning for that render workload by itself, so when the render number moves I can't tell whether planning or mixing caused it. I'll add a planning-only benchmark sized to match: 32 objects, 500 steps, the 0.3 argument to moving_axml, which is probably the extent. I'll build the chna and axml once as statics so fixture generation stays outside the timed loop.

As in the existing step benchmark, Arg 0 and Arg 1 choose Seed or Bs2127. I'll label each run with renderer_name so the results read clearly. Inside the loop I call render_plan_from_chunks. If it returns anything other than an AdmRenderPlan, the run calls SkipWithError, so a broken plan doesn't pass as a fast result, and DoNotOptimize keeps the work from being optimized away. Each run is fairly heavy, so three iterations with real time and millisecond units is enough.